The media table shows only each record's own fields. Books have no cover beside their title and no size column. Covers and sizes have to be read from the device over time, so the table must show at once and fill each row in as that book's details arrive.

Today MediaTableModel::data answers every cell from the record itself through recordData, after handling the check column and centring text alignment. The model has no way to show values it does not own, such as a cover image or a byte count loaded later by another part of the window. It also has no way to say that one row's values changed without a full reset, which would lose the selection and scroll position. I would rather not subclass the model or teach it about loaders. Instead I let an outside owner plug in a single callback that gets the record, the column identifier and the role. The callback is asked first, for text columns only (column > 0), and an invalid QVariant falls through to the record's own data. I also add rowChanged(row), which emits dataChanged across columns 1 to the last.

Edge cases: rowChanged must ignore out-of-range rows, since details can arrive after the list has shrunk. It must also ignore a model with only the check column. An unset callback changes nothing. A test should pin down the fallthrough on an invalid answer, that the callback overrides alignment too, and that rowChanged emits dataChanged for the whole text span.